The search feature can only be driven by a typed query string today. Callers that collect filters as separate fields (board, title, id, since, until, state, name or trip) have no way to turn them into a query, and they also have no way to show hit snippets as readable single lines or to open the saved page at the matching post. This work should add those pieces so that a form-style search front end behaves exactly like the typed-query search.

At present the search path only accepts a typed query, and search::ParseQuery already knows how to read filter words of the form key:value. Rather than write a second parser that fills search::Query field by field, I plan to build a string out of the form fields, one " key:value" word per field that is present, and feed it through ParseQuery. That way the form and the typed query cannot drift apart on date formats or state names, and a bad value gives the same `why` message. A double quote inside a value would end the value early, so I strip quotes before I build the word. The name field is different. A value that starts with the ◆ mark (bytes E2 97 86) goes to filters.trip, and anything else goes to filters.name. Either way I run it through search::FoldText so it matches the folded index, which means including search/fold.h. I set it after a successful parse, so that it overrides whatever parsing left in those fields.

The snippet text marks highlights with \x01 and \x02, and I render those as [ and ]. Tabs and newlines become spaces so that each hit stays on one line. The page for a hit is the folder's index.html under FOLDER_SAVE, with #n and the post number appended. Tests should pin down that a quote in a title is dropped, that a ◆-prefixed name lands in trip, that an invalid since value fails with a reason, and how the snippet markers are rendered.